Server and cluster tests that exercise temporary calls and meetings spell out the same wire steps again and again. Each one encodes the request by hand, waits for the specific answer, decodes it through a free helper or an inline parse, and declares a throwaway constant just to express a hang-up. This repetition hides what the tests actually check, and it lets the scenarios drift apart, for example in how long a meeting answer is awaited. The test client should be able to call a user, hang up, receive an incoming call, and open a meeting in single readable steps.

Today the test header offers a free function, callResult, which turns an optional TEMP_CALL_ACK body into its result, or INT32_MIN when no body comes or it does not decode. Every test builds the request itself through send with a cp_temp_group_call lambda, then calls expect and passes the body to callResult. A hang-up is the same request with a user id of 0. An incoming call is decoded inline through on_tmp_call_arrived. Meetings use cp_meeting_call followed by expect on MEETING_CALL_ACK, and the cluster tests pass 5s as the wait. These three steps repeat in both the server and the cluster suites.

I'll move these steps onto the client class. The alternative the code suggests is to keep adding free decode helpers like callResult, but that still leaves the send and expect boilerplate in every test. tempCall(user) will send, wait, and decode, and it keeps the INT32_MIN sentinel so that a missing or undecodable answer still fails the equality checks. hangUp() sends the zero id and does not wait, because no ack comes, only SELF_QUIT_TEMP_CALL on both sides, which the tests still expect explicitly. callArrived() returns an optional struct, so a missing arrival or a bad decode both show up as has_value() being false. meetingCall takes a vector and a flag that defaults to 1. It always waits 5s, because in a cluster the other nodes answer first, and the single-server tests can live with the longer wait. It returns the raw body because meetingIds still parses it, and the "none" answer of a refusal needs that parse.

Since callResult goes away, every caller in the server and cluster tests has to switch over, so I need to grep for any remaining uses. The tests keep pinning down the same things as before: an offline user gets kUserUnavailable, a call reaches the callee with the caller's id and name, a hang-up ends the call on both sides, and meeting membership behaves as it did.